Process-wide objects such as the current Tx are set up and torn down through free global functions, so tests and benches can't own them cleanly or restore them between runs. We want that state owned by one scoped object that the test harness can create and destroy deterministically.

Today the bench's BenchProgram constructor calls CreateProcessObjects() after installing the message-box hook and HID platform, and its destructor calls DestroyProcessObjects() before clearing the platform. The globals live independently of the harness, and elsewhere code like frmTx::AddNewTx manages them by hand, deleting gTx and newing a fresh clsTx. I want one session object, clsSession, that owns this state and is installed as the current one. The bench then holds it in a std::unique_ptr member, creates it, calls MakeCurrent(), and resets it in the destructor. Teardown order stays the same: the session goes before SetHidPlatform(nullptr).

gTx probably becomes a handle whose Reset() replaces the Tx, so AddNewTx changes to use that instead of manual delete and new. The old create and destroy functions and other callers still need a look. A test should pin down that building and destroying BenchProgram several times in one run leaves no stale objects from earlier runs and does not touch the platform after it is cleared.